The main menu behind the top bar's menu button is built from a bare command manager. It should instead be built from the plugin instance it belongs to, so the menu is tied to that instance and can use it, not only a generic command manager.

Right now MainMenu takes a TesselParamsManager, a juce::CommandManager reference stored as commands, the bar's setting listener and the BarHooks. The header forward-declares TesselParamsManager, and the source pulls in core/ParamsManager.h. Besides the params manager, a bare command manager is all the menu knows of its owner, so it cannot reach anything else that belongs to the instance. I will change the constructor parameter and the commands member to TesselPluginInstance&, with a forward declaration in the header. In the source I will include core/Main.h in place of core/ParamsManager.h. That swap probably works only because Main.h also brings in TesselParamsManager, which I need to check.

I will keep the member name commands so the existing command calls in the menu read the same. Those calls still compile only if TesselPluginInstance is, or behaves like, a command manager, and I need to confirm that. Every place that builds a MainMenu, probably the top bar, must now pass the instance rather than its command manager. A test should build the menu from an instance and check that choosing an item still invokes the same command as before.